Orders can end up naming a customer that no longer exists. If someone deletes a customer while another user is saving an order for that customer, the order saves anyway and points at nothing. A save whose customer was picked from the customer list but has since been deleted should be refused with a clear message. A customer name typed freely should still save as free text. Separately, other screens need to know whether a barcode is currently reserved by an order, and by which order and customer, so they can refuse it with a readable message.

Today `OrderStore::save` runs its earlier checks, returning `SaveResult::Failed` where they fail, and then builds the line statements. Nothing ties the order to its customer row. A customer delete running at the same moment can therefore finish first. The order is then written with a `clientName` that names no customer, and the delete itself never sees the order it should have counted. A check made in the window when the customer was picked cannot close this gap, because that list is stale by the time of the save.

Checking for existence with a plain select would leave the same race open. So I hold the named customer for the rest of the save, using the shared `NamedRows` helper that the product removal also now uses through its claim. `keepCustomerNamed` should keep the row for the length of the save, so that a delete probably waits and then finds the order. It also reports whether the name is still a customer. If that call errors, I copy its error and return `Failed`. If the name is gone and the header says the window offered it as a listed customer, I set `refusal_` from `NamedRows::goneText` and return `Refused`. A freely typed name that matches no customer goes through as before, because refusing it would break existing free-text entry. `OrderHeader` needs the `listedCustomer` flag, and the window has to set it.

For reservations I add `holders`, which maps barcodes to their holding order. The ranking runs on the server: `ROW_NUMBER` over each barcode, ordered by `MoveSeq` with nulls treated as 0 and then by line ID. Then I drop the result when a stock-out line in `TabStoreDuct` (`StoreFlag = 1`) for that barcode has a later `MoveSeq`. Fetching every order line and ranking them in C++ would cost far more round trips. Barcodes go in chunks of `StockBillStore::kLookupBatch` through its `codeTable` helper, so the parameter limits stay in one place. Keys are case-folded, so callers must fold their lookups the same way. `heldText` leaves out the customer part when the client name is empty. The header also needs the `Holder` type and the declarations.

Tests should cover the following. A save naming a listed customer that was deleted returns `Refused` with the gone text. The same name typed freely saves. For `holders`: a barcode whose latest order line has no later stock-out is found with the right number and client. A later stock-out hides it. Of two order lines, the one with the higher `MoveSeq` wins. A barcode in different case still matches. A list longer than one batch returns results from every chunk.